When one handle on a file is open for reading and another handle on the same file writes to it, the reader should see the new contents on its next read. This must hold even when the write grows the file into new extents. Today the reader may keep working from what it learned about the file earlier, and then return old or short data. Once the file is deleted, the reader's next read should fail with a bad-handle error rather than return stale bytes. Readers that nothing has disturbed must keep reading correctly.

The existing test TwoHandlesOnOneFileSeeEachOthersWrites covers two handles that both write, but not a pure reader that has already read part of the file. My suspicion is that an open handle holds on to the file entry it read: the size and the extent list. It then serves later reads from that copy. If another handle rewrites the file and grows it from 3000 to 9000 bytes, the reader would still think the file ends at 3000 and would follow the old extents. It would return at most 1000 of the 7000 bytes it asked for, and possibly the wrong bytes.

Re-reading the file entry on every read would fix this but makes every read pay for it. Instead I want a cheap staleness check. I am adding a WriteGeneration counter to TUDFRewritableVolume that counts packet writes. Each open file records the generation at which it last read its entry. On a read, if the volume's count still matches, the cached entry is unchanged and can be used directly. If not, the handle re-reads its entry first. Any packet write bumps the counter, which is coarser than tracking which file was touched. Over-refreshing costs an extra read, but missing a change returns wrong data. Where exactly the counter gets bumped, and where handles store their snapshot, still needs a look in the write and open paths. Deletion is the edge case. The re-read finds no entry, so the read should fail with KORVA_E_BAD_FILE_HANDLE instead of using the old extents.

The test should pin down three things. First, two reads in a row with no write in between both return the right 1000 bytes, so the unchanged-count path works. Second, after the other handle writes 9000 bytes, a 7000-byte read from offset 2000 returns all 7000 bytes of the new pattern. Third, after the writer closes and the file is deleted, a read fails and reports KORVA_E_BAD_FILE_HANDLE.